Several database test files each carry their own private code for making a named block full of entities and for registering an extended-data application name. The copies have drifted. One ignores the status codes from adding the record and appending entities, another takes its entities through a callback, and the regapp registration checks nothing. A broken table operation can therefore pass unnoticed in some tests and fail loudly in others. I want one shared, checked way for any test to do these two setup steps, and the batched model-space save test should use it instead of its own copies.

In this test file, `build()` registers the "VORN" application inline. It opens the regapp table for write, adds a record and closes both, without looking at a single return value. Blocks come from a file-local `add_block` that takes a `std::function` callback. It adds the record to the block table, closes the table, runs the callback to fill the record, then closes the record. A small `append` helper appends each entity and closes it. PIECE, SIGN and NEST are built this way, and NEST's callback captures a copy of `piece` so it can reference that block. The same work is written out again elsewhere. One test file has a `make_block` that takes a vector of entities and checks statuses. Another has a near copy that takes the vector by value and checks nothing. The database test builds its own lambda, and the open test repeats the regapp code. None of these copies is wrong in the obvious case, but they disagree about what a failure looks like.

I'll put the checked vector-based `make_block` and a new `add_regapp` into the shared `dbtest` helpers, declared in the header with `<vector>` included, and point every copy at them. I prefer the vector form to the callback form this file uses. Every block here is a fixed list of entities built ahead of time, so a callback only adds indirection and the `<functional>` include. The order of operations stays the same: the record goes into the table and the table is closed before any entity is appended, and each entity is closed right after it is appended. NEST no longer needs a captured copy of the id, because `piece` is already assigned when its block reference is constructed.

There are a few edge cases. The PIECE entities, the polyline and the invisible attribute definition, are now created before the block exists and not inside a callback. That is harmless, because they are not database-resident until appended. The database test's lookup check wants empty blocks, so `make_block` must accept an empty list. That test's lambda used to close the record before the table, and the shared helper closes the table first. I expect that order not to matter, but it is worth a glance when that test runs. In `add_regapp`, the `ASSERT_EQ` on opening the table only returns from the helper, not from the calling test. A failure is still recorded, and the caller carries on with an unregistered app name, which will probably surface as a later xdata failure.

Beyond this file, the other test files drop their private definitions and pull the shared helper in through a `using` declaration or a qualified call. The test that used to ignore statuses will now report a failed add or append. That is intended, and it may expose a setup problem that was hidden until now.

Nothing new needs to be tested, since this is a refactor of test setup. What must hold is that the batched save test builds exactly the same content: the three blocks with their entities, the watcher dictionary, and the 3 * 2048 + 700 references laid out as before. The rename, erase and undo lookups and the xdata hand-over must also behave as they do today. The whole suite should pass unchanged.